The window has several gaps. A disk path that cannot be opened is reported only on stderr, so the start page never says that a disk is missing or why. When a scanner has finished reading but is still filing what it found, the scan page reports 100% and "0 files" even though it is still working. One file is counted as "1 files in". On the start page, Tab reaches only one of the four mode cards, nothing shows where the keyboard focus is, and the chosen card looks the same as a card under the mouse. Each of these should be fixed and covered by tests.

The test scanner, `EndlessScanner`, only ever sends `NE_PERCENT` with `i % 100` and never hands over a found file. The scan page therefore always counts nothing, and `filesInAndTheSizeReadApartOnBothPages` expects "0 bytes". To cover a scan that has found files but is still running, the scanner needs a list of files to send with `NE_FOUND_FILE` at the start. It also needs a second list that it sends only after the test sets an atomic flag, and a fixed percent that, when set, replaces the looping value. With the new list the size test gets two files of 1000 and 24 bytes, and its expectation changes to "1.00 KB". `FakeFile` is used here, and the recovery test no longer defines it, so it probably lives in a shared test header now. I need to confirm that this file includes it.

The cause of the progress complaint is that the bar shows whatever percent the scanner reports. A scanner that is done reading reports 100 while it is still filing results, so the bar looks finished before the scan is. I want both bars held at 99 until the scan really ends. The test pins this by fixing the percent at 100 and checking that `progressBar` reads exactly 99 after a short wait. For the lost-partition search it checks that `partprogressBar` reads 99 after `singalDiskFileProgressHandle(100)`. While nothing has been found, the count, "files in" and size labels should be hidden, and `currentfilelocation` should say "Still looking" and fit its label.

Once the later file is handed over, the counts appear: "1", "file in" in the singular, "2.00 KB", and the file's path as the current location. The bar should still be below 100. After stopping, the results page should read "1" and "file in", and the status line should begin with "Scan stopped: 1 file found.". A second run with two files checks that the plural comes back on both pages. I will check that the singular and size labels do not overlap, because the wording changes width.

For the missing disk, the stderr message stays as it is, and the tree gains a second top-level row that names the path and the `strerror` reason and says it "could not be opened". That row spans all columns, lies wholly inside the viewport, and cannot be selected. A click on it leaves `SelectedIndex` at -1, and Down from the row above keeps the earlier choice. That second case is the edge most likely to break, since keyboard navigation may try to land on the row even though it cannot be selected.

For the cards, a `QButtonGroup` keeps the choice exclusive, but an exclusive group lets Tab reach only one member. So the window keeps the cards apart itself and drops the group. The image buttons draw no focus indicator of their own, so a separate ring widget named "focusRing" follows `focusChanged`. It sits as a sibling of the focused push button and stays transparent to the mouse. The chosen card gets a look of its own, with a tick, so that it differs from the look under the mouse.

The test tabs through the four cards in order and checks the ring and a changed picture each time. Space should set each mode and leave only that card checked. It then chooses Deleted, moves the mouse over Deep, and compares the bottom-right corners of the chosen, hovered and plain cards, where no text differs. It tabs five times from the tree to Start Scan, checks the ring there, and presses Space, expecting `lastKind` to be Deleted. Finally it unchecks the chosen card and checks that Space on Start Scan starts nothing and that the tip asks the user to choose a kind of recovery.